A block picture that someone shares as a screenshot fails to decode. It might be shown in a chat bubble or a page, enlarged or smoothed. It is refused today because the capture as a whole is no block picture. Pasting or loading such a capture should find the picture inside it and decode it. Info should then say where it was found.

Today FindReading reads the loaded picture only as a whole, starting from ReadAsItShows. When the image is a screen capture with other pixels around the picture, it shows no block grid and is refused. I want to keep that whole-picture reading as it is, but under the name FindReadingAsWhole. FindReading then becomes the entry point that falls back to looking inside the image (FindReadingInCapture) when the whole is no block picture. That way every caller, the CLI and paste, gains capture support without having to change. PictureReading needs a Place with x, y and side. A side of 0 means the picture is the whole, so ordinary files report nothing new.

The info Findings text then prepends a "found at: x, y, side x side pixels" line only when side is non-zero. Tests should pin decoding of captures that are as made, enlarged nearest or smoothed, and at resolution 1. They should also check the exact found-at line and scale text. A capture without any block picture must still be refused with the same one-sentence error. Pasting a PNG screenshot from the clipboard should decode too.